The Tovrane plug-in class mixes VST2 host plumbing with product-specific logic: editor building, the undo history, the live snapshot and the last-touched parameter. Split these so the host layer and the product layer each have a clear home and can change separately. Tests must keep reaching the editor's graphics and the product state.

Right now Tovrane lives under engine/ and does everything itself. It exposes Graphics(), History(), LiveSnapshot() and LastTouchedParam() directly. BuildEditor passes `this` to CreatePlatformGraphics and to the controls, then calls AttachEditor. I want the VST2 wrapper under vst2/ and the product behaviour in a TovraneProduct that holds a reference to the plug. The product code reaches Editor() and AttachEditor through `plug`, and it passes `&plug` as the owner to the stock controls, while the MyI* controls take `this`. The MyI* control headers move to product/ alongside it. I considered having the product inherit from the plug, but that would keep the two tangled. Composition behind a Product() accessor keeps the VST2 surface (Effect(), GetParam, the dispatcher) on Tovrane.

Every test that includes engine/Tovrane.h has to switch to vst2/Tovrane.h. Each call to plug->Graphics() becomes plug->Product().Graphics(). In this rendering test that covers DrawnEditor's constructor. RunBlock still goes through plug->Effect(). The test should go on pinning down that the headless graphics cast succeeds and that pixels draw as before.